The layout tables that describe each window call their row type and font type "specs", but these are not specifications. Each entry is one row of a fixed table giving a control's name, kind, parent, twips rectangle, caption and font, and the font is a chosen family, size and weight. The names should say that, so readers of the window code, the builder and the layout tests understand what the table holds. Behaviour must not change at all.

The header declares `FontSpec` (family, points, bold, where a null family means the parent's font), `ControlSpec` (one control's name, kind, parent panel, twips left/top/width/height, caption and font), and `WindowLayout`, whose `controls` is a vector of `ControlSpec`. "Spec" suggests something to check against or negotiate, but these are plain table rows that `BuildControls` turns into widgets. So I am renaming them to `ControlRow` and `FontChoice`. The `kComicFont` and `kVerdanaFont` constants, `FontOf` and the parameter comment that mentions `spec` follow the new names. I keep the fields, their order and the `twips()` helper exactly as they are, so aggregate initialisers in the layout tables still compile without edits, because they never name the type. I considered leaving a type alias under the old names. That would keep two names for one thing, so I am not doing it.

Every range-for that spells out the element type has to change. That covers the builder, the ReadMe window, the dialog `Finish` helper, and the three layout tests that check sizes, containment and overlap, and caption fit. Other files probably name `ControlSpec` or `FontSpec` as well, so I will search the whole project for both names before building. For tests, no new behaviour needs pinning down. The existing layout tests passing unchanged apart from the type name is the evidence that the rename is purely cosmetic.